Amounts are written inconsistently across the app. The invoice list, the offers list, the incoming-document list and the "convert offer to invoice" question each build their own "1.234,56 €" string. Other screens (open items, the check view, the invoice mail) do it in yet other ways, and non-euro currencies are not always handled the same. Every screen should write an amount the same way: euros with "€", other currencies by their code, and a dash when there is no amount. Separately, the storno confirmation mentions "Typ 384", which means nothing to users and should go.

In the invoices model, `auffrischen()` writes amounts by hand. The invoice row's "betrag" is `eur(r.brutto)` followed by " €". The offer row's "zeile" is `eur(a.brutto)` plus " € · " and the short date. The incoming-document row uses `eur(*b.brutto)` plus " €" when a gross amount exists, and "ohne Betrag" otherwise. `umwandeln` puts "%2 € brutto" into its question text, with `eur(a->brutto)` as the argument. So the euro sign is hard-coded in four places in this file. Other parts of the app each have their own variant: the open-items texts have a private `betrag` helper that switches between "€" and `betragMitWaehrung`, and the check model appends the raw currency code after `eur`. The same kind of value ends up looking different depending on the screen.

The fix is a single domain function, `betragText(cents, waehrung)`, declared next to `eur`. It defaults the currency to "EUR", writes " €" for EUR in any letter case, writes " CODE" for other currencies, and writes the bare number when the currency is empty. Because `eur` returns "–" for a missing amount, `betragText` does the same. I keep the suffix logic in its own `waehrungNachBetrag` so other code can reuse it. I could just tidy the literals in this file, but that would keep the divergence the task is about. I also considered reusing `betragMitWaehrung`, which the open-items code already calls, but that code only uses it for non-euro amounts and falls back to `eur` plus " €" for euros. So it probably doesn't give the "€" form on its own, and a new function with explicit rules is clearer.

In this file every call site keeps its current text. All amounts here are euro, so I rely on the default currency. The offer line becomes `betragText(a.brutto)` plus " · " and the date, which keeps the separator. The incoming-document line keeps its "ohne Betrag" branch, since a missing amount there should read as words and not as the dash `betragText` would give. In the conversion question, the "€" moves out of the format string into the argument, so the visible sentence stays "über 1.234,56 € brutto". I'll check that no stray space or doubled "€" remains. The storno text loses "(Typ 384)" and only needs re-wrapping.

Outside this file, the mail text, the open-items lines and header, and the check model's amount rows switch to `betragText`. The open-items private helper goes away. The batch list in the check screen gets a number-and-amount second line built the same way.

Tests should pin down `betragText`: a euro amount gives "1.234,56 €", lowercase "eur" behaves the same, "USD" gives "1.234,56 USD", an empty currency gives the bare number, surrounding whitespace in the code is trimmed, and a missing amount gives "–" whatever the currency. For the model, the invoice "betrag" role, the offer "zeile", and an incoming document without an amount ("ohne Betrag · E-Rechnung") should stay as they are today.